When a server answers with a chunked body, the HTTP client layer passes the raw chunk framing to the listener: size lines, extensions, CRLFs and trailers all arrive mixed in with the payload. Completion is never signalled, because there is no usable Content-Length to count against. Listeners should receive only the decoded payload, whatever way the stream is cut into reads, and get exactly one completion at the last chunk. A malformed chunk, or a head that is not a response at all, should fail the stream rather than be passed on.

Today `DeliverBody` knows only one kind of body. It offers bytes to `OnData`, capped by the remaining Content-Length when that is known, adds what the listener took to `m_bodyReceived`, and notifies `OnComplete` once `m_bodyReceived` reaches a positive `m_contentLength`. For a chunked response, the framing goes straight to the listener. The reported length is probably zero, so completion never fires. If a stray Content-Length sits next to the chunked coding, the old count would even cut the body short.

I'll decode in the layer with a small state machine that survives between reads: size line, data, the CRLF after the data, trailers, done. A read can end anywhere, even in the middle of a size line. The listener may also take only part of what it is offered, so I must leave unread bytes pending and not buffer the whole body. The listener call moves into a shared `OfferBody`, so both paths count and validate the answer the same way, and completion moves into `Complete()`. Edge cases to handle:
- Chunk extensions after `;` and trailing whitespace are accepted.
- A missing or non-hex size is rejected, and so is junk after the size.
- A size too large for 64 bits is rejected.
- Data not followed by CRLF is rejected.
- A line longer than `kHttpMaxChunkLine` fails, but a shorter incomplete line waits.
- Trailers are skipped, and bytes after the final empty line are swallowed.

The listener may close the connection during any call, so the loop stops once `m_listener` is gone. In `ParseHead` I also record `IsChunked()`, and I reject a head without a status line. Tests should split the stream at every possible point, with a greedy listener and one that takes three bytes at a time. Each run should deliver the same payload, exactly one completion, and nothing left pending. Each malformed case should fail the stream, and a partial size line should simply wait.